Two of our program test suites each carry their own copy of the code that runs the program binary through the shell. Each copy writes the input to a file, redirects stdout and stderr to files, decodes the exit status and reads the outputs back, and each has its own shell-quoting helper. The copies already drift apart in names and shape. Every fix to how tests launch the program has to be made twice. Both suites should share one way of running the program and capturing its output, with unchanged behaviour.

Right now this test file defines a local `Outcome` struct with status, out and err, plus `read_file` and `quoted` helpers. `ProgramTest::program` builds a command line by hand: it changes into the test directory, prepends an optional environment string, runs the program with stdin, stdout and stderr redirected to files in `dir`, and calls `std::system`. It maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`. The main-job test does almost the same with `Result`, `slurp` and its own `quoted`. The only real differences are naming and whether an environment prefix is allowed. That is the duplication to remove.

I'll put the run logic in a shared support header next to `support/test_databases.h`. It holds a `ProgramRun` result type, `quoted`, a `file_text` reader, `run_shell` for an arbitrary command line, and `run_program`, which takes the directory, arguments, input and an optional environment. I won't make each suite call `run_shell` with a hand-built program command. `run_program` keeps the quoting of `QUORLANE_PROGRAM_PATH` in one place. In each suite I alias the shared type to the old local name (`Outcome`, `Result`) so the test bodies stay untouched. The now-unused `<sys/wait.h>` and `<cstdlib>` includes come out of both files. Where `slurp` was used to read the schema document, `file_text` replaces it.

The edge cases are about keeping behaviour identical. An empty environment string must still give the same command as before: `cd` into the directory, then `&&`, two spaces and the program path. Exit status must still be -1 when the process doesn't exit normally. Outputs must be read in binary mode so bytes compare exactly. The existing suites should pass unchanged, and that is the test of this change. Any other files that copy this pattern probably deserve a look too.